Column lineage loses track of a column when a query repeats an output name, for example through a star over a source or an expression left without an alias. The warehouse renames the repeat, and lineage should follow the names the warehouse actually gives. A mismatch between the catalog's columns and the SQL's columns should also be reported rather than passing silently.

Today serial_lineage looks up the current model in `schema`. It hands model_lineage only that model's catalog columns, wrapped as a list, or None when the model is missing. The parallel path in handle_model does the same. That is not enough any more. The column walk needs the columns of other relations too: a star that qualification leaves standing over a source with a repeated name has to be read from the catalog of that source. It also needs the warehouse-given names of unaliased outputs. So ModelInput's `catalog_columns` field becomes `catalog`, a mapping from each replaced relation name to its columns, and model_lineage looks up whatever it needs.

At this call site I pass `schema` whole and drop the per-model lookup. A model missing from `schema` is then handled inside model_lineage by its own lookup; I should check that it copes with the model not being a key. Both callers must change together with the header. A test should cover two things: a model whose output repeats a name resolves to the warehouse name, for example `x_1`, and a catalog that disagrees with the SQL reports `stale_catalog`.